Loading a data file that was cut short loses everything: its header promises more lines than remain, so the load is rejected before any set is made. A truncated file should keep every whole element it holds and end in an ordinary conversion error. Only headers that are plainly impossible or absurdly oversized should still be refused up front. Other code also needs a way to reach whichever file layer is installed.

Today `loadCryptHashE` throws `DamagedFileError` before building any set when the header's counts are negative or promise more lines than the file holds. A file cut short always trips that check, so the user gets nothing back, even though most elements may be intact. I want truncation to end in a conversion error right after the last whole element, wherever the cut falls, leaving that partial set in `set`. I can't just drop the up-front check, though. The element count probably sizes the table before reading, so a wild count would ask for an enormous allocation. I keep the rejection for negative counts and for an element block longer than the whole file. The size test becomes one of proportion: over a million elements and over 1024 times what the file can hold. A modest overstatement then loads partially, while a garbage count is still refused. The key-field rule, the list-count check and the NUL-byte check stay as they are.

I also expose the installed layer through `fileLayer()`, so other code can probably reach the same layer that `setFileLayer` installs. Tests should cut a file at several points and check that the last whole element is kept and the error reported. They should check that an absurd count throws before any set exists, and that start-up files not read in full survive byte for byte under the names the user is told.